The simulated OCI client treats every session as UTF-8. It ignores NLS_LANG and has no OCIEnvNlsCreate, so an application cannot ask for a character set and cannot see Oracle's behaviour when the client set is narrower than the database's AL32UTF8. A real client takes its set from NLS_LANG. When NLS_LANG is unset, or its charset part is missing, that set is US7ASCII. An unknown name fails with ORA-12705. Text the client set cannot hold arrives as '?'. The simulator should do the same, so that applications which depend on this show the same results against it.

Separately, date validation rejects BC years. It should accept dates from 4712 BC through 9999, with no year 0.

Today the conversion file knows only UTF-8. It counts characters (utf8Length, utf8Offset, utf8Fit) and validates the 7-byte date. There is nothing for mapping database text, which is always UTF-8, to a client's own bytes or back. Environment creation records only the mode. For the simulator to behave like Oracle's client with respect to NLS_LANG, I need four pieces: a small table of the character sets we recognise, a name-to-id lookup, an NLS_LANG parser, and two converters, one in each direction.

The table holds each set's Oracle name, numeric id, iconv name and maximum bytes per character. It covers US7ASCII, WE8ISO8859P1, WE8MSWIN1252, JA16EUC, JA16SJIS, JA16SJISTILDE, UTF8 and AL32UTF8. The two UTF-8 sets get a null iconv name, meaning no conversion. I will not write per-charset tables myself; iconv is already there and handles CP932 and EUC-JP correctly. Name lookup ignores case and returns 0 for an unknown name. nlsLangCharset returns US7ASCII (id 1) in three cases: NLS_LANG is unset, it has no dot, or it has no text after the last dot. It returns nullopt when the text after the dot names a set we do not know, so the caller can raise ORA-12705. In the handle code, makeEnv treats a zero id as "take NLS_LANG" and refuses to create an environment for an unknown set. OCIEnvInit takes its set from NLS_LANG as well. Elsewhere, convertsText reports whether a connection's client set is anything other than AL32UTF8 or UTF8.

The converters have to match Oracle's lossy behaviour, not simply fail. The fast path converts the whole string with a single iconv call. If that call stops early or errors, I go character by character. Outbound, each step takes one UTF-8 character, its length found with utf8Offset(…, 1) and floored at 1 so a broken byte still advances. Each character that does not convert becomes '?'. Inbound there are no character boundaries to use, so I try one byte, then a pair of bytes, and otherwise emit '?' and move on one byte. The pair covers the Shift-JIS and EUC double-byte forms. JA16EUC's three-byte forms would fall through to '?'; that is acceptable for now. The output buffer is four times the input plus a little, which is enough for any of these encodings. iconv_open returns (iconv_t)-1 on failure, and I treat that as a failed conversion. Opening a converter per character is slow, but only on the fallback path.

While I'm in this file, the date check gets its range fixed. Oracle dates run from 4712 BC to 9999, and there is no year 0. For the leap-year test, a negative year is shifted by one to its astronomical number, so 1 BC counts as year 0 and is a leap year. The day check then uses the usual month lengths.

Other files have to change too. The header needs declarations and kAL32UTF8. Env and Conn need to carry the character set. OCIAttrGet needs to answer OCI_ATTR_ENV_CHARSET_ID and NCHARSET_ID. Text binds and defines probably need to pass through the converters when convertsText is true, and width calculations probably need charsetMaxWidth. I still need to check each of those code paths.

For tests: with NLS_LANG unset, set to a US7ASCII value, set to JA16SJIS, and set to a value with no charset part, an environment that explicitly asks for AL32UTF8 must report AL32UTF8 for both set ids and must round-trip Japanese text and 'Ü'/'ß' whole. Further cases worth pinning: US7ASCII turns kana into '?'; an unknown charset name fails environment creation; and 29 February 1 BC is accepted while year 0 is rejected.